When a form's reference field names a record that does not exist (a missing included goal, strategy goal or function module), the name beside it is left blank. A blank name looks the same as "nothing referenced". Users should see that the number points nowhere, while the number itself stays as entered.

Today each form resolves its own references. ActionForm::ShowModuleName looks up the calling module with FindCallingModule and clears the label when the module is not found. StrategyForm::ShowGoal also clears goalDescription_ for an unknown goal. The included goal on the goal form likewise ends up with an empty description. So a dangling reference and an empty field look the same. I want one shared reference spin that knows its table, which records fit, and its label. It then shows either the record's name or a "(no such record)" marker. This beats patching every form's lookup by hand.

The edge cases need care. A value of 0 is not dangling: in a new strategy it stays blank, and a module of 0 still reads as the engine module. An action holds only one byte of the module number, so the match must limit ids to 0xFF. The test expectations change from an empty string to "(no such record)" for included goal 250, module 44 and goal 9. Those values must stay unchanged until the user edits them. Typing a valid id must still show its name.